Several test files each define their own private waitUntil helper, and the copies have drifted: one takes a timeout, one can wait without serving events, one only serves events. Tests should share one polling wait so fixes and behaviour stay consistent everywhere.

Right now three test files each carry an anonymous-namespace waitUntil template. Each polls done() against a QDeadlineTimer and serves events with processEvents for 10 ms at a time. Two of them also take a serve flag that instead sleeps 1 ms, standing in for a busy main thread, and one of those also takes a timeoutMs that defaults to 10'000. The third accepts only done and always serves. This is plain copy drift, and any change has to be made three times. I will move a single version into a shared support header, Wait.h, next to QtPrinters.h and the others, and include it from each file.

The shared version has to be the superset, with done, serve defaulting to true and timeoutMs defaulting to 10'000. That keeps every existing call compiling with the same meaning and the same 10-second default. It probably needs to sit in a namespace the tests can reach unqualified, so the call sites don't change. I should check that nothing else in these files still depends on the removed local copies. No new test is needed. The existing tests passing unchanged is the check.